The spinning-top aura's draw code drives the graphics device directly. It sets the destination blend factor and depth write by hand, then resets them to hard-coded values: depth write back on and the blend back to inverse source alpha. Depth write comes back on even if the caller had it off. The aura should draw through the same shared drawing layer the other top and item effects are moving to. Depth write should return to whatever it was before, and the blend should be left normal afterwards. The visible result must not change.

Today `CKomaAura::Draw` bails out if there is no `g_Device` or no `m_Top`. Otherwise it sets the destination blend to One, turns depth write off and lighting on. It then sets the world transform and calls `m_Mesh->Draw()` twice, once with the outer matrix and once with the inner one. At the end it forces depth write to true and the destination blend to InvSrcAlpha. That forced reset is the problem: it assumes the caller had depth write on. It also spreads raw device calls through a gameplay file. I'll use the render helpers instead: `gfx::CanDraw` for the guard, `gfx::DrawMesh` with a matrix for each pass, and a scoped `RenderStateGuard` for depth write so the earlier value comes back on every exit path.

For the blend I don't want the guard. The sparks drawn before this may leave the blend additive, so restoring the previous value could restore additive. Instead I set Additive explicitly and set Normal at the end, which matches the old InvSrcAlpha reset. Lighting is left on afterwards, as it is now. The early return still happens before any state is touched. With a null `m_Mesh`, the blend is still switched and reset and depth write is still restored. The air wall and item effects need the same treatment so they stay consistent. A test should check several things: blend is Normal after Draw; depth write matches its pre-call value, including when it was already off; the outer pass draws before the inner; and nothing is drawn without a device or top.